After a search read on the "直观数据" page, the progress line only says how many items were added and, if some are missing, that "N 个宝贝未能补全". It does not say why they failed or which items they were. When the open-platform gateway rejects the app key, the user sees only a count and has to guess the cause. The progress line should give the main reason in the gateway's own words. The user should also be able to open a list of each failed item, showing what went wrong, which item it was and why, so a bad key or missing items can be told apart and acted on.

Today `finish_search_read` builds the summary inline. It shows "数据读取完成: 添加了 %1 个宝贝" and adds ", %1 个宝贝未能补全" when `outcome.ids_left_out` is positive. The failure reasons exist further down: the page fetchers fill a `failure` text. But they stop at the outcome as a bare count, so the UI cannot say why or which. For a read rejected by the gateway, that count of 80 is all the user gets.

I want the outcome to carry a list of failures. Each entry has a kind, an item id and a reason. A single `read_summary(outcome)` turns that list into the progress line, so the wording lives in one testable place and not in the widget. I'll add a small "详情" link next to the progress line. It is a flat button styled in link colours, and the label gets narrower to make room. It opens a `ReadFailuresDialog` with a `QTableWidget` of kind, id and reason. I could have appended every reason to the progress line, but one label cannot hold 80 entries. So the line names the leading reason, the dialog holds the rest, and the full text goes in the tooltip in case the line is clipped.

The reasons have to read well as table cells now that the kind column already says what failed. In `fetch_search_page` the "页面未能读取" prefix is redundant, so it becomes just the web failure, or "空页面" when the body is empty. `read_item_page` gets a small helper that prefixes "宝贝页面" or "销量地址", which says which request failed, with "空回答" standing in for an empty reply. For gateway errors the reason should read "开放平台错误 29: Invalid app Key". Items the gateway silently leaves out read "开放平台未返回此宝贝" under the kind "宝贝未能补全". A rejected lookup uses the kind "宝贝查询失败".

Edge cases: "详情" must be hidden when a read starts and when the finished read has no failures. The dialog has to show the failures of the last read, so it reads `read_.outcome.failures` at click time, and that field is set at the end of `finish_search_read`. A rejected key must add no rows at all, not rows with empty or made-up values.

The test should do three reads in one window. First, a clean read of 80 items: exact line, link hidden. Second, "缺货", where positions 7 and 57 are withheld: the 78 appended rows match in order, the line is exact, and the table lists both ids in order with their kind and reason. Third, a gateway error 29: the row count stays at 158 and the line quotes the gateway. Fourth, reopening the dialog: it reflects only the latest read, four entries starting with "宝贝查询失败" and ending with the gateway reason. That last count of four is probably one query failure per batch of lookups. I still need to check how the lookups are batched.